When a scanned code matches no product's barcode and, read as a scale label, its 称重码 matches nothing either, the cashier only sees "没有称重码为 … 的产品". That hides the code actually scanned. It also misleads when the code was really an in-store barcode of a product that has since been deleted. The message should name both the scanned code and the scale code it yielded.

Today unknownCodeMessage takes only the scale code, and addLabel throws Refused with label->productCode. The full scan is lost, so the cashier can't tell whether a barcode or a scale code failed. An in-store code of a deleted product parses as a label and then gets blamed on a missing 称重码. I'll give unknownCodeMessage both the trimmed scanned code and the scale code. The text will say no product has that barcode, and the 称重码 read from it as a label has no product either. I'm changing the shared helper rather than only the throw site, so that the tests and any other caller build the same string.

Every caller and test that builds the expected text has to pass two arguments. That includes TestCounter::scaleLabelsScannedIntoTheOrder with "2300999005009" and "00999", while the ledger test row for 2199999005009 / 99999 spells the text out itself. Any other callers still need a look. The tests should pin down that the full scanned code appears alongside the scale code.